The station now keeps an event journal alongside the history file, but the status display says nothing about it. If journal writing fails, the operator never finds out, and events then go unrecorded without anyone noticing. The status display should report journal failures the same way it already reports link and recorder problems.

The status texts already build a `StatusLine` for the link and for the recorder. Each line has short Chinese text for the field, a tooltip with the full technical reason, and a severity. The journal store (`JournalStore`) exposes `writing()`, `path()`, `failingSince()` and `failure()`, so a journal line can follow the same pattern. While the journal is writing, the field text stays empty and the tooltip names the path, with severity Ok, because the field should show only a failure. When writing fails, the line says since when, using the existing `since` helper together with today's date, and gives the shortened reason from `shownReason`. The tooltip holds the path and the full failure, with severity Fault. Fault seems right, since losing the audit trail is worse than a recorder gap.

The header needs the journal include and the declaration. The link failure text include also moves from widgets to link, so its path here has to change. I still need to check where the status bar asks for this line and wire it in there. Tests should cover three things: an empty field while the journal writes, and on failure both the date prefix for a failure that started before today and the truncated reason.